If the process clock is swapped while a periodic timer's callback is running, the timer is rescheduled from a deadline and a clock that belong to the old clock. Against the new clock it may then fire far too late or be treated as having missed many periods. After such a swap, the next tick should come one full period later on the new clock.

In run() the timer's callback runs with the lock released. For a periodic timer, the next deadline is then computed as deadline + period, and clock->now() is checked against kMostMissedPeriods * period. But deadline was read before the callback, and clock is probably the clock captured at that point. changeClock() moves the deadlines in m_deadlines over to the new clock, but the running timer comes back afterwards with its old values and undoes that. If the new clock is far ahead, the timer jumps to a window deadline it does not need. If it is far behind, the timer goes quiet for a long time.

My plan is to count clock changes in a new member, m_clockChanges. changeClock() increments it under the lock. run() stores the count before releasing the lock. After the callback, it always reads processClock()->now(). If the count has changed, the old deadline means nothing on the new clock, so the period restarts at current + period. Trying to map the old deadline onto the new clock would need the same translation that changeClock does, and there is no good way to keep that in step here. If the count has not changed, the catch-up logic stays as it is.

A test should swap the clock from inside a periodic callback, once to a much later time and once to a much earlier time. In both cases it should check that exactly one tick arrives one period later on the new clock.